The quiz-run test fixture no longer matches how the test run keeps its state. Per-question marks, display keys, timing, attempts and help usage are moving into one record per question, and position, question index and the help-box state are moving into a separate navigation object. The fixture still writes the old fields. It also assumes that position equals question number, so tests cannot cover a shuffled asking order, and it cannot seed time, attempts or help usage for a question. The fixture should follow the new layout and support both, so results-file tests stay meaningful.

Today QuizRun::answer writes t.UserMarks[q] and t.DisplayKeys[q] as parallel arrays on TestNach. QuizRun::standAt sets t.Position and t.QuestionIndex to p, raises t.MaxPosition to at least p, and fills t.DisplayKeys[p]. It then sets t.helpBoxHolds from ArgumentMode using TestNach::HelpBoxText. Those members are going away. The arrays become a QuestionRecords container named questions, and the navigation state moves into a Navigation member that also owns HelpBoxText. Every one of those writes has to be redirected, so the fixture will not compile as it is.

The deeper problem is that standAt treats position and content number as the same thing. Production SelectQuestionIndex maps position through questionAtPosition with OrderStep and OrderOffset whenever questions are shuffled or FirstQuestion is 2 or more. A test that stands at a position under a non-trivial order would put display keys and the argument mode on the wrong question. I will make standAt compute q the same way and use q for the question index, DisplayKeys and SetArgumentMode. Position and MaxPosition stay in position terms. I will also add useQuestionOrder to set the step and offset and re-stand at position 1, and setQuestionHistory to seed QuestionSeconds, AttemptCounts and HelpUsage on a record. Those values probably used to live partly in the clock, through the removed QuestionSeconds alias.

One edge case is that the fixture always maps through questionAtPosition, even when production would use the position directly. I need to check that the default step and offset give the identity mapping, or existing tests will shift. I am writing navigation's Position, MaxPosition, QuestionIndex and helpBoxHolds directly instead of calling setters like setQuestionIndex or helpBoxNowHolds. That only works if Navigation grants QuizRun access, which still needs a look. The casts to int16_t and uint8_t narrow the values, so tests should stay in range.

A test should stand at a position under a shuffled order and check two things: the display keys and argument mode land on the mapped question, and the results file lists questions correctly. A second test should check that seeded seconds, attempts and help usage come out in the results file for the right question.